Several online orders screen tests prove that nothing else happens after an action by sleeping a fixed time (50 or 100 ms, or the tab settle delay plus 50 ms) and then checking requests and notices. On a slow or loaded machine a late reply can land after the sleep and the test passes when it should fail. On a fast machine the sleep just wastes time. I want these "nothing more happens" checks to wait until every outstanding network reply has actually finished, and then assert. The other test suites that use the same pattern should get the same treatment.

Right now each of these tests reaches a settled state and then calls QTest::qWait with a guessed number before comparing f.askedStatuses(), the PUT count for statusPath(17), f.server.requests() or f.notices. The intent is "give stray work a chance to show up". The guess is the weak point. In tabsLoadTheirStatuses, dialogCloseChangesNothing and eachMessageIsShownOnce the wait is 50 ms. In aDoubleClickSendsOneChange it is 100 ms. quickTabSwitchesLoadOnceForTheLastTab waits the tab settle delay plus 50 ms. None of these numbers has anything to do with when the fake server's replies are really done being handled by the app.

I'd rather wait on the real condition: the fake server has nothing pending, and the replies created through the container's network stack have all finished and been processed. The container is passed in because the network access lives there. A shared support helper, taking the fake server and the container, can do this once for every suite that has the same habit. The report preview, notifier, login, registration, reports, shell and update tests all sleep the same way. Each of these tests but the update ones then asserts on the helper's result with QVERIFY, so a hang fails loudly instead of passing by accident.

Some cases need care. In quickTabSwitchesLoadOnceForTheLastTab the wait itself has to cover the debounce: the earlier half-delay check and f.settled(1) already prove that the one load went out, and the helper then has to make sure no second load follows. In dialogCloseChangesNothing there may be no requests at all, so the helper must return promptly when nothing is in flight rather than waiting for something to happen. Elsewhere, where a timer drives the work, such as the background sync ticks, "settled" alone is not enough, so those tests also wait on a counter before settling. Places with no network activity, like the update dialog, only need posted events run.

Each test should keep its existing assertion: one PUT, the exact status list, the notice count of 4 with zero waiting, and no requests after an Escape. The only difference is that the assertion runs after replies have really settled, not after a guessed delay.